The cleanup of dead writers' temporary files lists a directory with raw dirent calls that bypass our wrapped system-call layer. Fault-injection builds therefore cannot simulate a listing failure there, and the duplicated descriptor leaks if fdopendir fails. Directory listing should go through the wrapped layer, and an unreadable directory should simply produce no entries.

Today remove_dead_writers_files opens the directory through posix::open but then calls fdopendir(dup(...)), readdir and closedir directly. Only the open is routed through call(), so under QIVO_FAULT_INJECTION the listing step can never fail on demand. There is also a small leak: if dup succeeds and fdopendir returns null, the duplicate is never closed. I'll add posix::directory_entries(int) beside the other wrappers. It runs the dup through call() under the name "readdir", passing the directory fd along as well (presumably as context for injection). It closes the duplicate when fdopendir fails and returns an empty vector whenever listing isn't possible, which the header comment will state.

Returning owned std::strings instead of exposing DIR* matters. The cleanup unlinks entries while walking, and collecting names first keeps that from mutating the directory mid-readdir. It also means no dirent pointer outlives closedir. I skip "." and "..". A readdir error mid-stream just ends the list early. The caller shrinks to a loop over names, and its <dirent.h> include goes away. A test should inject a "readdir" fault and check that cleanup quietly removes nothing. It should also check that a normal listing excludes the dot entries and that no descriptor is left open.